The reliability suite has a test, unreadableAndReadOnlySettings, that depends on POSIX details. It includes unistd.h, calls geteuid, and changes folder permissions. Two of its four rows skip when the suite runs as root. Its permission cleanup also only runs if every check before it passes. This makes the suite less portable, and its results depend on which user runs it. I want this test out of the reliability suite, along with the includes only it needs, so the suite builds and behaves the same for every user and platform.

Right now unreadableAndReadOnlySettings has four rows. One puts a directory where the settings file should be. One puts a plain file where the folder should be. One makes the file unreadable. One makes the containing folder read-only. Each row builds a VeskApp on a SettingsFile at that path, shows the main window, and sets appearance, start section and preselection. It then checks that the session keeps those values. For every row except the unreadable one, it checks that lastWriteSucceeded() is false. Last, it checks that the theme switches to light.

The trouble is in the last two rows. They call ::geteuid() and QSKIP under root, so that coverage silently disappears in such environments. The permission change is undone only by the final QFile::setPermissions call after the scope. If an earlier QVERIFY fails, the test returns first and the temporary folder stays read-only. QTemporaryDir may then fail to clean up. The test is also the only reason this file includes unistd.h and QDir.

I could keep the test and guard it with Q_OS_UNIX, or wrap the permission restore in a qScopeGuard. The file already includes QScopeGuard, so that would be easy. I could also keep only the two portable rows, "directory" and "under a file". I'm removing the test whole, for two reasons. The portable rows mostly repeat the session-keeps-values behaviour in a heavier, full-application setting. The other test files are being trimmed in the same pass. For example, the preferences tests drop unwritableStoreKeepsSessionValues and corruptFileFallsBackAndRecovers. This follows the same direction. One caveat: with both of these going, I still need to check whether any remaining test exercises a failing write and lastWriteSucceeded(). I shouldn't assume that coverage lives on somewhere else.

Within this file, removing the test means three things. I drop the _data and test function bodies. I drop their two slot declarations from the private slots list. I drop the QDir include and the unistd.h include with its blank separator. QDir may have had other users in the file, so I need to confirm nothing else uses it before removing the include. After that, the file should build with no POSIX header. corruptSettings stays as it is, along with its appearance and compactCards checks, and scanStorm follows straight after it.

No new test comes with this change. What needs pinning down is that the rest of the reliability suite compiles and passes unchanged. That includes monkey, corruptSettings, scanStorm and closedSheetsAndScreensAreFreed. It should pass as a normal user and as root, with no skipped rows where there used to be some. It should also leave no read-only temporary folders behind.